With a container (MKV, M2TS, TS, MP4) that has several subtitle tracks, `info` lets me choose a track only by index, so I first have to list the tracks to find it. I want to choose it by language code as well, consistently across the commands that load a file.

Right now `runInfo` calls `applyTrack(args, s.prog)`, and that only turns `--track N` into `prog.track`. A language has nowhere to go on the Program, and `applyTrack` cannot reach the rest of the Session. So I'm widening `applyTrack` to take the whole `Session`, so that `--lang CODE` can be stored in `s.trackLanguage` next to the index. The other choice would be a second parse function called from every command, which would duplicate the error handling. `render`, `bitmaps` and `export` change the same way, and `glyphs` also gains `--track`/`--lang`.

In this file, `runInfo` passes `s` instead of `s.prog`. The usage string offers `--track N | --lang CODE | --tracks`, and `--lang` joins `--track` among the valued options so the parser accepts it. `--tracks` still returns through `runTracks`, after `applyTrack` has taken `--track` and `--lang` but before `loadInput` loads a track. The help text here lists its own options, so I need to check that `--lang` is described there too. Tests should cover two cases. First, `info FILE --lang CODE` loads the first picture track in that language. Second, an invalid code exits with kUsage.